When an in-place text editor on a caption is ended because the selection moves to another element, the typed text has to go back into the caption as a single undo step, and the view has to carry on with the new selection and its editor. Today, tearing down the ended text editor can change the page while the view is still clearing its list of ended editors, and that path is not reliable.

Right now replaceEditor moves the old editor into m_endedEditors and queues a lambda that calls m_endedEditors.clear(). The destructor does the same clear and only then calls observe(nullptr). A text editor writes its text back to the page when it is destroyed. That write changes the model, the view reacts, and the reaction can end the current editor, which pushes another entry onto m_endedEditors while clear() is still running over that same vector. To avoid that, I am adding destroyEndedEditors(). It swaps the list into a local vector, clears the local, and repeats until m_endedEditors stays empty. That way any editor ended during destruction is also destroyed, and nothing touches a vector that is being cleared. Both the queued call and the destructor use it.

In the destructor I am moving observe(nullptr) ahead of the editor teardown. The write-back still happens, but the dying view stops listening to it. CTextEditor's header is going to need the full CTextViewRoot definition, because destroying its text window needs the complete type, so this file can drop its own include. The test should type into the text view, call selectOnly on another element, process events, and then check three things: the caption holds the typed text, the editor is not a text editor, the selection is the new element. It should also check that one undo restores the original text.